When an import preview is already open and another file is opened (from the settings window or the file manager), the newer import should replace the preview on show. It must stay pending and visible, not be dropped when the older preview closes.

The test fixture opens a view, shows a preview for a CSV file, then calls model.prepareImport with an exported deck package while the first preview is still up. The view should then show a different preview, named "Scoperte.quenda", and that preview should be visible. Today the likely failure is in how the old preview closes. If closing it is treated like a cancel, it probably clears model.pendingImport. But by then the pending import is the newer one, so the second preview ends up with nothing behind it, or gets torn down along with the first.

My plan is to tie the drop to the request being closed. Dismissing a preview should clear the pending import only when its id still matches that preview's request().id. I would rather not stop cancel from dropping the pending import altogether, because the existing CancellingDropsThePendingImportAndImportsNothing test needs that behaviour. The new test should pin down four things: the second preview is a different object from the first, it is named "Scoperte.quenda", the pending import survives with the second preview's request id, and the second preview is visible.